The closed-form kernels of kel._native use fixed degeneracy thresholds of 1e-12 in frame units, inherited from kel_ext. At fine resolutions that error does not shrink with the cell, so its share of each cell grows. Cells that no boundary piece crosses also come out as sums of pieces, not whole numbers. The wanted result is thresholds measured relative to the cell and exact integers in untouched cells. kel_ext's own behaviour must stay as it is.

Today window_frame and feature_call build a GridFrame that keeps the default arithmetic. The closed form therefore cuts with eps, 1e-12 in absolute frame units, in split_by, split_corners and split_segment_range. Cells are 2/n wide, so as n grows a fixed 1e-12 becomes a larger share of each cell, and what the thresholds drop is no longer negligible relative to it. Whole-cell fills are also added piece by piece, so an interior cell can end up slightly off an integer.

The lower layers now carry a CellArithmetic setting, a per-axis tiny threshold in CellGrid equal to cell_eps times the cell size, and tiny parameters on the walk. Those default to Fixed and eps, so kel_ext is unchanged. Changing the defaults would alter kel_ext's results, so I set CellArithmetic::CellExact only in this module's frames, in both window_frame and the 2-D feature path. Monte Carlo ignores the field, so seeded results should stay as they are. I still need to check that every 2-D and 3-D closed-form path reads frame.arithmetic. Tests should cover three things: untouched cells are exact integers at high resolution; near-grid-line edges keep their coverage; and windowed output equals the same region of the whole grid.